The per-axis text report of the analyze command reads badly in two places. The RMS line puts "rms" next to a smaller "rms from the spectrum" with no word on why they differ, which looks like a bug when the beam drifts. The headroom line, when the actuator is not drifting towards a limit, prints "<limit> V reached in never (no drift towards a limit)", which is nonsense. The RMS line should say what the spectrum figure leaves out and over what segment length. With no drift, the headroom line should simply say "no drift towards a limit".

Today printAxis writes the total rms and then the front of cumulativeRms as "rms from the spectrum". That spectral figure is built from segments that each have their mean removed, so anything slower than one segment drops out. When the beam drifts, the two numbers differ for a legitimate reason, and the report does not explain it. I want the line to read "(in the spectrum X, without drift slower than one N s segment)". I take N from a.spectrum.segmentLength / a.spectrum.sampleRate so the reader sees the real cut-off. I also want a short code comment giving the reason.

The headroom line always prints the heading limit followed by "V reached in" and then duration(h.secondsToLimit). The infinite case sits inside duration and returns "never (...)", and that clashes with the prefix in front of it. Special-casing the call site would leave the odd return inside duration. Instead I add a duration(limit, seconds) overload that owns the whole phrase. For an infinite time it returns "no drift towards a limit". Otherwise it returns "%1 V reached in %2", with the time formatted by the one-argument duration. That one-argument duration then only formats finite seconds, and since the overload calls it, I forward-declare it above the overload. Finite output stays the same, for example "10 V reached in 3.0 min".

The tests need updating. The analyze command test looks up values after the label "rms from the spectrum", so it must now key on "(in the spectrum", while checking the same expected value. The y axis case has no drift, so it should pin the full headroom line: "...drift 0 V/min over the last 60 s; no drift towards a limit". The existing WARNING count of one should still hold.